When a named profile can't be read, the command-line tool builds an English-only message and writes its own "no such file" instead of the system's wording. The tool's other file failures are moving to translatable texts with the system's own reason. This one should match, so users see consistent, localisable errors.

Today ReadProfile returns nothing when a file it isn't required to find is absent. When the status is anything other than kRead, it builds a TError with an empty code, gluing "cannot read the profile", the path and a reason into one English string. For kMissing the reason is a hard-coded "no such file". Otherwise it is contents.error. The image folder and results log are being moved to MakeError with TextId entries and SystemErrorText, and code set loading to MakeError with TextId entries, so this spot is now the odd one out.

I'll return MakeError with a new kCliProfileUnreadable text that takes the path and a reason. For the missing case I won't add a separate "no such file" text. I'll use SystemErrorText on ENOENT so the wording is the system's own, just as for any other error. In the failed case I pass contents.error through unchanged. The new text entry must exist in every language table, and the include of platform/SystemError.h goes in. A test should pin down that a named but missing profile yields the ENOENT wording with the path, and that the first-branch early return of an empty list still happens.